Reverse play that starts at the end of the disc goes wrong. The last two sectors of the final track never play, and the sectors that do play are shifted. Reverse reading from the disc's end should deliver every sector in order, starting from the last one, just as it already does everywhere else on the disc.

In reverse mode, Fill() asks for the kFillSectors sectors that end two sectors after p, starting at p - (kFillSectors - 2). Near the start of the disc it clamps start to 0 and asks for p + 2 instead. At the end of the disc, ReadRawSectors returns fewer sectors than were asked for, because the two sectors past p don't exist. The code still takes n as it came, so the buffer ends short of where the delivery logic expects. The result is that the last sectors get skipped and the rest end up misaligned.

My fix is to record how many sectors were asked for and, when a read comes back short but non-empty, zero the missing tail and set n to that count. Those phantom sectors count as silence, and the real ones stay where they belong. Doing this in one place covers both the clamped and the normal case. A read of zero sectors keeps the existing behaviour. A test should seek to the end of a 500-sector disc, reverse, and check that sectors 499 down to 470 come out in order.